Setting up the scheduler on large designs is slow. The step that renumbers node ids makes a fixed number of passes over the driver-to-dependent map, and the map's current layout makes each pass touch scattered memory. Set-up should get faster on big netlists, with exactly the same results: the same final ids, the same fanout order, the same successor choices and the same output-reachability and dump behaviour. A node registered at an index beyond the scheduler's current bookkeeping should also be handled properly, not written past the end of the per-index tables.

Right now `BuildDependents` fills `dependents_`, a vector of `DependentList` entries indexed by registry index. Each entry holds a driver pointer and its own `std::vector<Node_Base*>` of dependents. `Renumber` runs 64 passes over it. On every candidate it calls `GetId` through a node pointer and, when the driver has a single dependent and the candidate's id is below the best so far, calls `DependentsOf(candidate).size()`, which goes back into the table. When it swaps, it calls `SetId` on both nodes. Each step is a dependent load through a separately allocated vector into a node object. On a large design that working set does not fit in cache, and it gets walked 64 times.

The pass count is fixed and the algorithm's result has to stay the same, so what I can change is the layout. I'm moving to compressed rows. `nodeAt_` maps a registry index to this scheduler's node. `dependentStart_` holds row offsets, and `dependentIndex_` holds dependents as registry indices. During `Renumber` I copy ids into a flat `uint32_t` array, run the passes on that array alone, and write the ids back with `SetId` at the end. Reads within a pass still see earlier swaps, just as the live `GetId` calls did, so the outcome matches. `DependentsOf(candidate).size()` becomes a difference of two offsets. I considered keeping the per-driver vectors and caching ids alongside them, but that still leaves one heap block per driver. Flat arrays are simpler and denser.

Order matters. `OrderFanout` and the fanout lists depend on each driver's dependents appearing in node-list order. So I collect (driver, dependent) links in the same loop as today and place them with a stable counting sort keyed by driver. The filtering stays the same: skip "(top)" as a dependent, stop at the first null driver, ignore drivers that are not this scheduler's nodes, and ignore a "(top)" driver. The membership check that `DependentsOf` did inline becomes `IndexOf`, which returns -1 when a node's index is out of range or the slot holds a different node.

Edge cases come next. After `Initialise`, the map is cleared. `ReachesOutput`, `DumpDependents`, `Renumber` and `OrderFanout` must then behave as if there are no dependents. So each one checks that `dependentStart_` has exactly one more entry than `nodeAt_` before touching rows, and `ReachesOutput` also returns false for a node that is not ours. The tables are sized from `clockPending_`, so `AddNode` has to grow `clockPending_` when given an index past its end. Today such a node would later index past `dependents_`. `AddNode` should also ignore null nodes and negative indices instead of registering them.

Other places need to change too. The header drops `DependentsOf` and `DependentList` and gains the three arrays plus small inline accessors for count, begin and end. `Initialise` builds each node's fanout from the row instead of moving a vector out. A single-dependent node gets that node as its successor and an empty fanout. `dependents_.clear()` becomes a helper that empties all three arrays. I still need to check whether anything outside this class called the public `DependentsOf`.

For tests, I want to compare final ids after `Renumber` with what the current code produces, on graphs with reconvergence, single-dependent chains and a "(top)" node. Fanout order after `OrderFanout`, and successor versus fanout after `Initialise`, should also match. `ReachesOutput` should return false once the map is cleared and for a node that is not ours. `DumpDependents` should print the same names in the same order. `AddNode` with a registry index beyond the current `clockPending_` size should register the node without overrunning anything.